The check that a statement handle is still live only remembers the single last handle a thread looked up. Code that alternates between a few statements therefore goes to the locked registry on almost every call. A fresh thread can also treat a null handle as live. Repeated checks on a small working set should stay cheap, and null should always be refused.

Today Live compares the handle against one remembered TIbStmtRec* in the thread-local LastLive, and only when LastLive.Frees matches StatementsFreed. Otherwise it calls LiveInRegistry, which takes the shared mutex and overwrites that one slot. Two statements used in turn evict each other, so every check locks. There is a worse case too. A new thread's cache is {nullptr, 0} and StatementsFreed starts at 0, so Live(nullptr) matches and returns true without a registry lookup.

I will keep a small ring of recent handles per thread, four slots filled round-robin through Next. A miss only overwrites one slot. The cache stays one integer stamp per thread, with no per-handle bookkeeping. When the stamp is stale, LiveInRegistry clears the whole ring before recording, so one free still invalidates everything. Starting StatementsFreed at 1 means a zeroed cache never matches. Live skips the cache for null, and LiveInRegistry rejects null directly. Tests should check that null is refused on a fresh thread, that several alternating handles stay live, and that any free makes previously cached handles go through the registry again.